Our settings reader mishandles files written by ordinary editors. A UTF-8 file without a byte order mark comes out with every non-ASCII character turned into "?", so a port name like "/dev/prüf" is lost. A file whose lines end in a lone CR is read as a single line. When a line is bad, the error repeats it in full, so a line megabytes long produces a message and log entry of the same size. Please read markless UTF-8 as UTF-8, treat a lone CR as a line end, and quote only the start of a long bad line.

Today `decode` honours a byte order mark when there is one. Without a mark it maps every byte above 127 to "?". `Parse` then splits the text on LF only and chops one trailing CR from each piece. As a result a lone CR stays inside the line: "[s]\ra=1" is one line that happens to contain a CR. The error path passes the whole trimmed line to `IniParseError`. The duplicate-section message embeds both the name and the whole line, so nothing limits the size of what gets thrown and logged.

For the encoding, I try a stateless UTF-8 decode of the whole buffer when there is no mark, and keep the result only if the decoder reports no error. Otherwise the existing ASCII loop runs unchanged. I am deliberately not mixing the two readings byte by byte. A file with a single invalid byte becomes ASCII throughout, so "a=ü" next to "b=\xFF" reads as "a=??" and "b=?". This is predictable, and it keeps the old behaviour for files that were never UTF-8 in the first place. Marked files still take the earlier branch, so the mark tests should not move.

For line ends, I replace the split with a small scanner. It ends a line at LF, at CR, and at CR LF, where the LF is swallowed so that CR LF still counts as one line end. The per-line chop of CR then goes away. I prefer a hand loop to splitting on a regular expression because it is obviously linear and keeps empty lines as lines, which line numbering depends on. That numbering does shift. In "\n\r\n;c\r\n\r  foo\r\n" the lone CR now starts a new empty line, so "foo" is reported on line 5 rather than 4. In "[s]\n\rbad\rline\n" the error becomes line 3, quoting just "bad". Those existing error cases need new expectations, and the old "lone CR does not end a line" case turns into its opposite.

For the quoting, I add an excerpt helper. Up to 200 characters are returned untouched. Anything longer keeps its first 200 characters followed by "…". If the 200th character is a high surrogate, the cut moves back one place so a pair is never split and no lone surrogate reaches a message. The `fail` lambda passes the excerpt as the line text. The duplicate-section message quotes excerpts of both the name and the line. The duplicate-key message also has to quote an excerpt of the key, so I need to check the remaining `fail` calls and make sure each one that embeds user text goes through the helper.

The tests should pin each of these behaviours:
- Markless UTF-8 decodes, and invalid UTF-8 falls back to one "?" per byte.
- A single bad byte forces the whole file to ASCII.
- Lone CR, CR LF and LF all separate lines, and the adjusted line numbers hold.
- Line text is exactly 201 characters for a long line, for a plain parse error, a duplicate section and a duplicate key, with the full message compared and `what()` kept well under a kilobyte even with an 8 MiB tail.
- A supplementary character straddling the cut yields 199 characters plus "…".

The long-line tests also guard the linear-time claim in practice, since a quadratic reader would be obvious on that input.

Alongside this, the config layer probably wants a round-trip check: a markless UTF-8 file with lone CRs loads correctly and is saved back in the normal form, with a mark and CR LF. The file writing in `Config` is being moved to a shared writer at the same time. That is separate from the parsing, but the tests for the two live together.